When a player's connection drops in the middle of a game, the seat is lost for good. Reconnecting only puts them into a fresh join, and a table whose humans have all dropped is torn down. We want a dropped player to be able to take their seat back with a token handed out at join, even while the server is draining. Until then the table must stay open.

Today CLobby::disconnect calls table->leave, and the lobby then settles the desk. The add request only ever goes to join, and only when draining_ is not set. When the player is already seated, join re-sends an add reply that carries no token. settle tears the table down, and hands a bot table back, as soon as humans() reaches zero. That holds even when a seat is still being held for someone who might return. The table side now issues seat tokens when handOverSeats is set and can report keepsSeats(). The lobby has to use those.

The lobby changes in four places. disconnect calls drop instead of leave, so the table can keep the seat rather than release it outright. An add that carries a token tries rejoin first, and this happens before the draining_ check, because resuming an ongoing game is not a new join. The reply for an already-seated player includes the seat's token. settle also requires that !keepsSeats() before it closes the table. rejoin itself still needs writing. It has to cover a bad token, falling through to an ordinary join, and a seat whose token is right but that a live connection still holds. Tests should check that a dropped player rejoins while the server drains, and that an empty table holding a kept seat survives settle.